The colour frame consumer tests have grown into many small cases. Several of them attach a host, deliver the same first frame and then check one more thing. This makes the suite slower to read and maintain. Other test files are being tightened the same way. Two behaviours should be checked inside existing scenarios that already reach the right state, not in their own tests. One is that no new file is published until the host has taken the waiting picture. The other is that frames from unknown cameras, or with no camera list, are dropped. Coverage of both must stay.

The consumer tests currently cover the "host has not taken the picture yet" rule in a separate test, NoNewFileUntilTheHostTookThePicture. It attaches a host, delivers tag 10 and asserts the image is ready. Then it delivers tags 20 and 30 and checks that the output window shows 30 while the published file still holds 10. After AcknowledgeImage, a delivery of 40 is published. A second separate test, FramesOfUnknownCamerasAreDropped, attaches a host and delivers on cameras 3, -1 and DEPTH_CAMERA_INDEX. It expects no view events, no file and an empty last frame. It then builds a bare CColorFrameConsumer with a null camera list and expects nothing routed. Both repeat setup that a neighbouring test already performs.

MainFrameRunsThePipelineInOrder already reaches the waiting-picture state. By the point where it checks Tag(last) and the mark pixel, tag 10 has been published and nobody has acknowledged it. So one more main-camera delivery with tag 11 fits right there. The centre tag of m_view.Events().lastOutput should become 11, and the published picture should still read 10. I keep the message "the waiting picture was replaced" so a failure reads the same as before. The check goes before the preview tab is selected, so the later part of that test is unaffected. I drop the acknowledge-then-publish tail of the old test rather than copy it. Publishing after acknowledgement probably has coverage in other tests, but I still need to confirm that before relying on it.

The unknown-camera check fits at the end of EmptyFramesOnlyUpdateTheLastSize, which I rename to say it covers both. That test starts by attaching a host, delivering tag 10 and acknowledging. So the old "no file exists" assertion no longer holds, and I need a different witness. I call m_view.Clear() first so the event log is empty. Then I deliver the unknown cameras with tag 20 and feed the bare consumer a frame tagged 30. Using tags that differ from 10 is the point. If any of the unknown-camera frames leaked through, the last frame's tag would change. Publishing would also make the host image ready again, so asserting m_host->IsImageReady() is false catches it.

The edge cases stay the same set: a camera index past the list, a negative index, and the depth camera index. The bare consumer gets QR detection disabled and a main-camera index, so it shows the missing list is what blocks routing. One subtlety is that the bare consumer shares m_view with the fixture consumer. The single m_view.Events().Empty() check therefore covers both the unknown-camera deliveries and the bare one. I also have to make sure the empty-frame deliveries earlier in that test leave the host image not ready. They should, since empty frames only update the last size, and the final assertion depends on it.

Nothing outside this file needs to change for these tests. The fixture helpers used are Deliver, MakeFrame, Tag, CentreTag, ReadPublishedPicture, ImagePath, AttachHost and m_view.Clear. The rectification and dialog tests are being condensed in the same spirit, with loops and table-driven cases, but that work is independent.

In the end the tests should pin down three things. First, a second main frame arriving while a picture waits updates the output window but not the published file. Second, frames from unknown cameras produce no view events, do not publish and do not disturb the last frame. Third, a consumer without a camera list routes nothing.